In the scripted test dialog stub, the file-chooser method and `askPassword` contain the same block, copied twice: take a scripted answer, accept its text only on Ok, decide Ok or Cancel, record the dialog and return the text. Any fix has to be made in two places and the copies could drift. Both prompts should share one path and behave exactly as they do now.

Today the file-dialog override (the one taking `choice`) builds a `Shown` through `make`, sets `s.folder`, and then runs the same five steps that `askPassword` runs. It pulls an `Answer` through `take`, copies `a.input` into `s.answeredInput` only if the answer's result is `mrOk`, sets `s.result` to `mrCancel` when that text is empty and to `mrOk` otherwise, appends the record to `m_shown`, and returns the text. The two copies are identical, so I am moving them into one private helper that takes the `Shown` by reference. The callers still build their own record first, which keeps the folder assignment in the file-dialog path. I pass a reference rather than a copy so the result and input set by the helper are stored and returned together.

Edge cases stay as they are. A missing scripted answer, a non-Ok answer, or an Ok answer with empty input all end as Cancel with an empty string. Tests should confirm that both prompts still record the right kind, result and input, and that the folder is still recorded for the file dialog.